The uninstall tests carry two separate helpers for the same job: setting up a throwaway product under HKEY_LOCAL_MACHINE\SOFTWARE with its "Shared Objects" counters and SharedDLLs entries, then cleaning it all up. The shared-objects tests have one and the resync tests have another. The resync copy builds its vendor name from the process id alone, repeats the counter and SharedDLLs plumbing, and opens and closes registry keys by hand. I want one helper that both suites use, with the same naming, setup and cleanup, so the two cannot drift apart.

This test file defines SharingProduct in an anonymous namespace, so only its own tests can use it. SharingProduct owns a TestFolder. It makes a vendor name from the process id plus a static int counter, and it derives the Suite key path from that name. It also tracks the SharedDLLs values it sets, so its destructor can delete the vendor tree and those values. Meanwhile the resync tests keep their own SharingSetup. That struct repeats the same counter-key path, SetDll and SetCounter, and the same cleanup, with a hand-paired CreateRegKey and CloseRegKey. Its vendor is "UninstSync" plus the process id only.

I plan to lift SharingProduct out of this file, unchanged in interface, into the shared test support: the declaration goes next to TestDatabase and the bodies go into the support source. The tests here keep calling Header, SetDll, SetCounter, Dll, Counter and HasSharingTree, so this file only loses its local definition. I'll add CounterKey(kind), because the resync test needs the path itself for KeyExists. The name counter becomes an InterlockedIncrement so it stays unique even if helpers are built from more than one thread. Key handles go through RegKeyHandle, so a key is closed on every path.

SharingSetup can then derive from SharingProduct. It keeps only the list key and its product stages. It pushes its file onto dlls so the base class removes that SharedDLLs value. One conflict remains: its Dll and Counter return a long that is -1 when no value exists, while the base versions return a DWORD of 0. The resync expectations depend on -1, so I'll rename its versions to StoredDll and StoredCounter rather than hide the base methods. I'll verify two things: that the tests here pass unchanged, and that the resync cases still see the same before and after counts and the same presence of the counter key.